The help window reads the whole help document before it appears. With a large RTF file, the window comes up late, and in the meantime the scoreboard stops responding to keys. The document should be read in the background. The window should appear at once with a short line saying the help is loading, and it should switch to the document, or to the missing-file notice, once reading is done. The text should carry a caret so that a screen reader can step through it line by line, and Esc should close the window. The help code should also move out of the startup area into a place of its own.

At present frmHelp builds a QTextBrowser named rtbHelp and reads the document in its constructor, so the document is complete before the window is shown. The tests depend on that. tst_Help::helpFile shows the window and compares the document's plain text right away. internalLinkScrolls reads the layout as soon as the window is exposed. Both look up the viewer with findChild<QTextBrowser*>. The cause of the freeze is that the reading happens on the GUI thread.

I am moving the reading onto a QThread that builds its own QTextDocument. When it finishes, it hands that document back to the window, which puts it in the viewer. I considered keeping the read on the GUI thread and calling processEvents while reading. I am not doing that, because it would still block during parsing and would let events re-enter the window halfway through a load. The viewer changes from QTextBrowser to a read-only QTextEdit. A browser hides the caret, and a screen reader needs the caret to follow the text. Anchor clicks are already handled by rtbHelp_AnchorClicked, so I will need to check that internal links still scroll without the browser's navigation. The move from the startup directory into help changes the include paths in this test and in the other test files.

There are edge cases to cover. If the window is closed while the worker is still running, the destructor has to set a cancel flag and wait for the thread. Otherwise the worker could hand its result to a window that no longer exists. The missing-file case also has to end the loading state, so callers never wait forever. The loading line needs its own text, and the translation probe has to wait for loading to finish before it reads the viewer's text. Otherwise it would report the loading line instead of the help.

For the tests, callers need a way to know when the document is in place. frmHelp will expose IsLoading(), which is true while the reader thread exists, and a Loaded signal. In this file, helpFile and internalLinkScrolls will wait with QTRY_VERIFY(!window.IsLoading()) before they look at the document. Every viewer lookup becomes findChild<QTextEdit*>. The fitting tests, viewerFitsWindow and restoredWindowRefitted, only check geometry, so for them changing the type is enough. The drawn Xvfb test can wait longer for larger corpus files. The tests should confirm that the plain text, once loaded, still matches what it did before, and that internal links still scroll the viewer.